Large job quantities show up wrong in the job list and on job tickets. Once a quantity is too big for a 64-bit integer, the fraction check and the whole-number text break. For example, 1e20 should read "100000000000000000000". Any size of quantity should print correctly.

Today HasFraction casts quantity × 100 to long long and checks the remainder mod 100. QuantityText prints whole quantities by casting the double to long long. CZelJob::GetQuantityText does the same in two places. For a value outside the long long range, that cast is undefined behaviour, so the fraction test and the printed digits can both come out as garbage. The fix is to stay in doubles throughout. Taking std::fmod of std::trunc(quantity × 100) against 100 keeps the "first two decimals" meaning. Printing std::trunc(quantity) with QString::number in 'f' format and 0 decimals gives every integer digit without an exponent.

Both the job-list code and CZelJob need the same whole-number text. I'll expose one helper, declared in the shared header, and have zeljob include it rather than repeat the formatting. Negative quantities are unaffected, because GetQuantityText already rejects values that are not above zero. The existing expectations must keep passing, including "1200(1000R)" and "1500.5". A test with quantity 1e20 and pquantity 0 should pin down the full "100000000000000000000" string.